Every settings class carries its own copy of the "section has changes" setter logic. Each copy ignores an unchanged value, stores the flag, emits the section's signal, and raises the overall hasChanges when the flag goes true. The PDM settings use a private member helper, the Velmo settings use a macro, and the extra settings repeat the body by hand in each setter. These copies can drift apart. The behaviour should live in one shared place that every settings class uses, with no change to what signals fire or when.

Right now PdmSettings has a private member function, setSectionFlag. It takes a bool reference, the new value and a pointer to a PdmSettings signal. It returns early when nothing changes, assigns the flag, emits the signal and calls setHasChanges(true) if the flag is now set. Five one-line setters call it: other, inputs, outputs, functions and keypads. VelmoSettings does the same work through a SECTION_FLAG_SETTER macro. VelmoExtraSettings inlines the same body in its functions, keypads and customCan setters. The need is plain duplication of one small rule in three styles.

I'll put a single free template, setSectionFlag, in a shared header, sectionflag.h. It takes the owning object as its first argument, so one definition serves any class that has a setHasChanges(bool) and the matching signal. The PdmSettings member version and its declaration in the private section of the header go away. Each PDM setter then passes `this` along with the member and the signal pointer. I'm not turning it into a base class or a CRTP mixin, because these classes already derive from QObject with their own setHasChanges variants. A template that only calls setHasChanges through the object pointer asks nothing more of them.

Edge cases come down to keeping the exact order: the equality check first, then the assignment, then emit, then setHasChanges(true), and only when the new value is true. Setting the flag false must emit but never touch hasChanges. clearSectionFlags still relies on that. A test should set each section flag true and check that the section signal fired once and hasChanges became true. It should set the same value again and check that nothing fires. It should then set the flag false and check that the signal fires while hasChanges stays as it was.